Each reflectance batch opens one input after another and reads and divides every one. Today every file read allocates fresh arrays, and every division runs with no benchmark to measure it. I want the reader to reuse the memory of the arrays it already holds from one file to the next, and the division by the reference to be measured and kept fast. No value from an earlier, larger file may show through in a later one, and nothing the new file lacks may be left behind. A named pipe given as an input must be refused at once, not waited on.

Today the parser builds every value array from nothing. ByteReader::Values constructs a new vector of count doubles for each array. Commit takes the parsed LoadedSpectrum by rvalue and moves Values and ReferenceValues into SpectrumData and ReferenceData, so the old globals' memory is freed and the next parse allocates again. In a batch of same-sized inputs that is wasted work on every file. I want the memory to go round instead. Commit will swap the arrays with the globals, so the parsed record keeps the replaced buffers. On the next parse, those buffers are taken back out of the record and handed to ReadDoubles and ReadSpectrumValues as storage. Values then resizes the vector it is lent, rather than constructing a new one, and copies the file's values over it.

Swapping makes reuse automatic, and it is simpler than keeping a separate pool. The risk is stale data. A smaller file resized down keeps a prefix that the copy overwrites, which is fine. The real danger is an array the new file does not hold at all, such as CalAbs after a file without calibrations, or ReferenceData after a file with no reference. Taking every lent buffer out of the record at the start of the parse leaves those fields empty unless the file fills them. Commit already empties what the file lacks, and that has to stay true.

The reader tests have to pin this down in both directions. A version-7 file of six values with an abs calibration is followed by a version-2 file of two values, then a version-1 file of three values with no reference, then the big file again, then the small one. After each read I check the exact contents and that CalBufferABS and ReferenceData are empty where the file has none. A reused LoadedSpectrum needs its own check. After parsing the big file and then a smaller one into the same record, Values and ReferenceValues must be exact, and CalAbs and Calibrations must be empty.

The pipe case belongs next to the socket case. Opening a FIFO with no writer for reading blocks. The entry-kind check is probably where that has to be settled, and I am reworking that code anyway as I drop the filesystem includes. The test creates "pipe.001" with mkfifo and expects -1 with no message, like the socket. If the reader ever blocked, the test would hang rather than fail, which is loud enough.

For the division, I am adding a benchmark on a full-size version-seven file with a constant reference, since every reflectance batch runs this. Any speed-up of ComputeReflectance must not change its meaning. So the Reflectance test walks each marker through every position of spectra of 4, 5, 8 and 11 channels, lengths that catch any chunked loop with a tail. The expected rule is: a reference of 0 or NaN gives 0, a reference of -9999 gives -9999, and anything else gives value over reference. The cases cover references that only resemble markers, +9999 and -0.0. Values that are NaN or infinite should propagate, with NaN counted equal to NaN. Since -0.0 compares equal to 0, it yields 0 under that rule.

The overflow refusal also has to survive mid-array, not only in the first channel. With 1e300 over 1e-300 at channel 5 of seven, ComputeReflectance must return false and leave ReflectanceData empty. It must report "huge.001 has an unusable reference: the reflectance of channel 5 is too large to hold." The existing two-channel overflow case stays after it.